The matrix grid window, the scene editor and the crosspoint model each build channel labels their own way. The grid numbers channels by list position, while the scene editor takes both number and name from the name tables. The crosspoint fallback only checks the upper bound. A channel should read the same everywhere.

Today there are two separate formatters. `GridWindow` has a local `Entries` that joins `i + 1` with each name from `panel.ChannelNames`. `SceneEditor`'s `SelectorEntries` reads `ADOQuery2`/`ADOQuery3` directly and joins cell 0 and cell 1 of each row. If the stored numbering ever differs from row order, the two windows disagree. The lookups also differ. `SceneEditor`'s `ChannelEntry` checks `channel >= 1`, but `CrosspointModel`'s `NameOrNumber` only checks `channel <= names.size()`, so a zero or negative channel would index before the list.

I'll put one `ChannelEntries(panel, channels)` builder and one `ChannelEntry` lookup in a shared `panel/ChannelEntries.h`. All three callers will use them, and the local helpers will go. I'm not patching each copy, because that would just keep them drifting apart. `GridWindow` keeps its `db::Error` catch, since the shared builder probably still reads the database.

Tests should pin down a few things. The grid and the scene editor should give identical entries for the same panel. A lookup below 1 or above the list size should fall back to the bare number.